When a stream starts, items the intake took or decoded beforehand can be handed on as if they belonged to the new stream, because clearing happens only after the stream is already switched on. Starting a stream should begin from a clean context.

Today `start_unheld` calls `switch_on`, fires `intake_wake` and only then calls `clear_context` inside the try. In the gap, the woken intake can deliver records from before the start as the new stream's. I am moving the clear ahead of the switch. The hold keeps other switches out meanwhile. An early return when `stream.on()` is already true keeps a second start from wiping a live stream's context. Because the clear now sits outside the try, a failure in it propagates before the stream is switched on. I should check that the error path is still right. `clear_context` still ends the epoch and clears the decoder even when the host's part fails.

In `clear_context`, the epoch is an atomic that gets two `fetch_add(1)` calls, one to begin and one to end. I am replacing these with explicit `begin()` and `end()` on the `clear_epoch` type. That makes the pairing readable, and the comment now says the begin goes together with the raw-queue take under the GIL. This probably needs the epoch type itself changed elsewhere, and the intake's check of it reviewed. A test should do two things. It should take or decode records, then start a stream and assert none of them arrive. It should also start a stream twice and assert the second start leaves the context untouched.